The colour-table writer tests only check each piece on its own, for example that a bin encodes and decodes back to the same bytes. Nothing checks that a whole file built by either writer, the three-field layout or the older five-index layout, can be opened by the engine's LUT reader and gives back the right bin for a given key. I want an end-to-end test that writes small tables in both formats and looks entries up through the reader. The tool exists to produce files the engine can use, so a mismatch between writer and reader must fail a test.

The existing round-trip tests in this file call `EncodeBin` and compare the decoded curve or grid with the input. That covers compression, and the delta form for curves, but not the file layout. Header fields, index tables, bin offsets and the per-bin letter are only ever checked by the writer itself. If `Lut3Writer` or `Format2Writer` lays out an index that `ReadLUT` reads differently, every current test still passes. The gap is an integration check, so I want a test that goes through the real reader on real files instead of adding more checks of the writer's own output.

My plan is to build one file with each writer in a `colourtest::TempDir` and read it back with `ReadLUT` through `OpenLUT`, `ReadLUTHeader` and `GetBin`, then check the bytes and the letter reported by `GetInfo('H', ...)`. For variety in the payloads I use a seeded `std::mt19937` with `SmoothGrid`, `NoisyGrid`, random 768-byte curves and a 256-byte identity ramp. Because the seed is fixed, any failure can be reproduced. For the three-field file I declare fields 'D' with values "AB" and 'R' with "SD". I add a grid with an extra attribute pair and a curve bin, and map the keys "BD" and "AS". For the five-index file I map a 7-grid at (2,5,1,3,1) and the gray ramp at all zeros.

The same test can cover the writer's refusals. `Set("CS", ...)` has to fail because 'C' is not a declared value for 'D'. `Format2Writer::Set(4,0,0,0,0,...)` has to fail too, and I expect adding the 768-byte curves to a five-index writer to return -1. I still need to confirm against the writer code that these are the intended limits, and not just how things happen to behave now.

On the reader side, a small table of cases keeps this compact. Each case gives a file, a type string, a value string, the expected bytes or null, and the expected letter. The cases to pin down are these. Lookup by the declared field order ("DR"/"BD"). Lookup with the fields in the other order ("RD"/"SA"), which should probably still find the curve. A key whose combination was never set ("AD"), which must return null. The five-index lookups spelled as the "DBFAC" type string with values like "ChV3N" and "AaN0M". A malformed value containing a space, which must return null and not match anything by accident. `GetBin` takes non-const `unsigned char*`, so I copy into `std::string` and pass `&s[0]`. `SCOPED_TRACE` tells me which case failed. Each bin is released with `DeleteBin` so the test does not leak.

I compare only the first `expect->size()` bytes of the returned bin, since the reader hands back a raw pointer with no length. The test also needs `ReadLUT.h` included, and the test target probably has to link against the engine's colortable reader sources if it does not already. I will check the build file for that.